In Time mode a scan line lays its records out on a uniform spacing. This ignores that the stage starts moving some while after the probe begins sampling, and ignores its acceleration. Records therefore land in the wrong place, and forward and backward lines disagree. Each scan table in service needs its own stored start lag and acceleration in scanner.ini. Time-mode lines could then place every record where the stage actually was. A table never calibrated keeps the uniform spacing.

The settings file already holds per-device sections, such as the scan table's section with its own Read returning SettingRefusals and Write going through WriteBatch. The lag belongs to a particular table, so I key it by table type and kind in a section named "TimeLag <type>-<kind>". That way swapping tables doesn't reuse a wrong lag. The delay has to be optional, because "never calibrated" must stay distinct from a zero delay. Read therefore resets DelayUs and only parses the key when its text is non-empty. A malformed value goes through ReadInRange with the 0..10000000 µs bound and becomes a refusal rather than a silent default. Acceleration defaults to 500 mm/s² and is bounded 1..100000. Write only writes DelayUs when it is set, so saving an uncalibrated table doesn't invent a lag.

The batch tool gains a calibrate-lag path that fills this in. The scan engine's line method will probably consult the stored lag to place records, and that still needs its own look. A test should pin down several things. Two tables in one file read independently. A missing section gives nullopt and the 500 default. "abc" and 0 each produce a refusal with the path, section, key and message text. A write followed by a read round-trips both values.